Taking a decoded line into the Zelnar Display view is harder to read than it should be. Each control is refreshed behind its own two-line "if the line set it" check. The red-text setting sits at the top, far from the redraw request, although both belong to a simulated line. Taking the redraw request is written out by hand. I want the same behaviour, with the view's update and redraw handling made short and plain, so the next control or flag is easy to add.

Today `Take` sets `m_RedText` first, unconditionally. It then sets the field values and units when `bShowFields` is on. After that it runs a chain of `if` statements, each of which sets one control from its own flag: strength bar, the two error counts, the gauge current, and the two lamps under `bShowLamps`. Last, it ORs `bRedrawGaugeAndGraphs` into `m_bRedraw`. `TakeRedraw` copies the flag, clears it and returns the copy. Nothing here is wrong. The noise comes from the repeated pattern.

I will give each single-flag control one line that names the flag and the value, through a conditional setter on the shown value. I still need to confirm that `CShownValue` offers one, or add it. The lamps become two such lines that share `bShowLamps`. The fields block stays an `if`, because one flag gates several controls there. I will move the red-text set down beside the redraw OR, with a comment that both come from a simulated line. That move changes the order of the `Set` calls. I need to check that `Set` has no side effect that depends on order. I expect it only stores its own value. `TakeRedraw` becomes a one-liner in the header using `std::exchange`, which needs `<utility>`, so I will drop the out-of-line definition.

A test should pin down a few things. Each control keeps its old value when its flag is false. It takes the new value when the flag is true. Red text follows every line. `TakeRedraw` returns true once after a redraw request and false on the next call.